In the ICD code screen's entry text, a chapter's or block's range such as "(H00-H59)" can wrap at the hyphen when the text box is narrow. "(H00-" ends up on one line and "H59)" on the next. That splits the range link across lines and is hard to read. A range should always stay whole on one line, at every width of the box.

Today linkRanges walks the document's blocks and matches each against the range pattern. It selects the match from capturedStart to capturedEnd and applies an anchor format whose href is the "range:" scheme plus the matched text. Qt's line breaking treats a hyphen as a break opportunity, so the layout may wrap right after it. The fix I want is an invisible character that forbids that break: U+2060, the word joiner, inserted right after the hyphen. I prefer it to a non-breaking hyphen because the visible text stays the same. The href is still built from match.captured(), so it does not contain the joiner.

Inserting shifts positions. I compute the start and the hyphen's offset before inserting, then select one character past the match length so the link covers the joiner too. The plain text now carries the joiner. Helpers in other tests that compare text need to strip U+2060. A clipboard comparison should use the raw plain text, since copying keeps the joiner. A test should clone the document and sweep the text width. At each width, no layout line may start inside a range. The test should also check that two ranges were found and that wrapping actually happened, so the sweep proves something.